Each robot's traffic check looks at every slot of the field on every tick, so a full field of robots costs time that grows with the square of the field size. Traffic should be worked out faster for big fields, and each robot should still pick exactly the same pacing rider as before.

Today ride_traffic builds the robot's footprint and then loops over all max_riders slots. It skips any rider beyond a reach of 17 plus both speeds, but only after reading that rider's position and velocity, and it builds the other rider's footprint again for every robot that looks at it. With many robots this is quadratic. I want one pass right after the world step, spread over the workers. That pass puts the field into a grid, makes each rider's footprint once, and stores each robot's choice. It has to run after the step and before any tick, so I add an auto_pilot_prepare hook that the lines install.

The catch is that a bike moved outside the step, for example a robot put back, makes the stored choice stale. So auto_pilot_traffic_choice uses the stored answer only when nothing has moved since, and otherwise calls auto_pilot_traffic_scan over every slot. A test should craft dense, mixed traffic, including riders standing, crossing, head-on and at equal distances, and check that the grid's answer matches the full scan for every slot.